Times are written differently depending on where they appear: timing-rule notes say "µs", waveform gap labels and wire-time cells say "us", and capture times use fixed millisecond text, each formatted by its own helper. All times should be written consistently, from one shared place.

Today there are three separate formatters. The `duration` helper in the timing checks writes whole microseconds with the "µs" sign when the value is an exact multiple of 1000 and at least 1000 ns, and plain nanoseconds otherwise. `format_duration` in the waveform SVG picks s, ms, us or ns and prints three significant digits with "%.3g". `format_capture_time` in the command listing prints milliseconds with six decimals. They drift apart: "µs" versus "us", and the frame report borrows the SVG and listing helpers across modules.

I'll add a time formatter to the shared text-format header next to `hex_digits`, with a style for each use: exact limits, measured figures, axis labels and millisecond capture times. Then I'll drop the old helpers and point the callers at it. Units are s, ms, us and ns, so timing notes now say "us" instead of "µs". Tests should pin each style at the unit boundaries (999, 1000 and 1001 ns, 0 ns), the exact-microsecond rule, six-decimal milliseconds, and label values that round up to the next unit, such as 999,999 ns, which "%.3g" would print in exponent form.